In a scene script, a FillPath step cannot take a "repeat=K" argument today, so stress scenes with very long filled paths have to spell out the path command letters and coordinates by hand. FillPath should accept "repeat=K" like the other verbs that take it. Both the path's command letters and its numbers should then repeat K times, so the resulting path really is the same shape drawn K times and not a mismatched list of letters and numbers. The Load comment should also say that a path's letters repeat.

Load reads each step and checks whether the verb has "repeat" among its named arguments. If it does, it keeps copies of Step.Text and Step.N and appends them K−1 more times: the text when there is text, and otherwise the numbers. FillPath's named list is "rule fill kind opacity", with no "repeat", so a path step can't repeat at all. A path step also holds more than numbers. It has a Step.Commands string of command letters, which PathOf probably reads together with N. If I only added "repeat" to the verb, the numbers would grow and the letters would not, and the path would go out of step.

So I'll add "repeat" to FillPath's named arguments. In the repeat loop I'll also keep a copy of Step.Commands and append it on every turn, alongside the text. For steps with no path, Commands is probably empty, so appending it changes nothing for them. A path step has no text, so the Text.empty() condition still adds the numbers. I'll only add it to FillPath. DrawPath can follow later if a scene needs it. I'll also update the comment on Load.

For tests, a scene that uses FillPath with repeat should produce one FillPath whose path has K times the letters and numbers. The recording-canvas call count in the streams test likely goes up by one, from 46 to 47, if that scene adds such a step. Any expected output that depends on the scene, such as Cairo's error trace, probably needs updating too.